The display registers (background CG, standing-position arrays, BGM, movie, loop SE, voice, face CG and the rest) sit loose in GameState and are copied one by one in several places. That makes it easy for a newly added register to be missed by save, load or reset. They should be grouped so that slots and state share one definition. A register a slot does not keep should then be an explicit choice, not an oversight.

Today GameState holds bgCg, kgNo, charaId, drawOrder, positionSpare, kgFlags, bgm, kgSlot14, loopSe, bgVoice, fcg, fcgParam, movie and movieSkippable as separate members. SaveRecord duplicates most of them. RecordPlayState, RestoreSaveRegisters, Encode/Decode and ResetGameState each list them by hand. I am moving them into a nested GameState::DisplayRegisters held in s.display, and SaveRecord stores one of those. The record layout comes from a helper that binds every field through a structured binding. Adding a field then breaks the build until someone decides whether slots keep it. The bgm loop flag, movie, movieSkippable and the background offset stay out of the written order.

This digest function reads the same values through s.display. The order stays bgCg, kgSlot14, bgm, movie, loopSe, bgVoice, fcg, fcgParam and then result, followed by the per-position kgNo, charaId, drawOrder and kgFlags, so digests probably stay comparable. result is not a display register, so it is still read from s. Tests should check that reset still gives the same defaults and keeps fcg. They should also check that a record round-trips with the same byte order, and that charaId is cleared to -1 for empty positions.